When I label with --check, I only get overall accuracy figures. I want to be able to print per-label confusion tables, and to name one or more labels that should be left out of the averaged scores. These options should work only together with --check.

The test file keeps its own copy of the help text in help_text and checks it in Options.HelpAndVersion by counting newlines, currently 75. Label mode is gaining two switches, --confusion and a repeatable --ignore STRING. The real help text in opt_helptext gets two new lines, so this copy has to gain the same two lines in the same place, right after --attributes and before the Dump mode section. The newline count then goes from 75 to 77. If the copy drifted from the real text, the help comparison would fail, so I copy the wording and column alignment exactly.

Beyond this, the tests probably should also cover the new checks. Using --confusion or --ignore without --check should fail with "--confusion can only be used with --check" and "--ignore can only be used with --check". They should also check that opt_list returns the --ignore values in command-line order and respects its n limit. Whether those cases belong in the table here still needs a look.